Printing into a PDF file writes straight into the chosen file. If the user presses 取消 partway, or the program dies, the file that was there before is already gone and a partial PDF sits in its place. A PDF print should leave the old file (or no file) untouched unless it finishes whole. When it is cancelled, the user should hear that the file was not written, and the message should name the file.

Right now PrintBookUnits runs PrintShownUnits and then calls progress.TellWhereStopped(), which shows "打印已取消：已打印…" to the user directly. That fits a real printer, where the sheets already printed stay. For a PDF, though, I want the caller to write into a temporary file beside the target, using the saver's temp path. It should commit only when the print completes and discard the temp file on cancel. By the time the caller knows to discard, PrintBookUnits has already told the user, so the caller cannot tack on "未寫出文件" plus the path. My plan is to split it. PrintBookUnitsUntold returns a PrintOutcome with the count and the cancel text. PrintBookUnits stays as a thin wrapper that tells the user, so printer callers keep working unchanged. That means TellWhereStopped becomes WhereStopped and returns an empty string unless the print was cancelled.

The PDF caller still needs a look: it has to drop the temp file before telling the user. Tests should check that the target's bytes are unchanged after a cancel and that no *.vellumor-save-* leftovers remain. They should also check that the target is untouched while printing, then replaced once the print is whole.